The main window class of Drovik is too large. It also carries the machinery that holds back informational message boxes while records are changing. That machinery is a counter, the inform, hold_notices and release_notices members, and the queued boxes. It has nothing to do with the window's controls, and it is mixed in with the window's handlers, so it is hard to read or test on its own. I want this notice-holding behaviour to live in its own small component that the window owns. Every caller should keep the same semantics: boxes wait while held and are shown once the change is complete.

Today TForm1 declares inform, an inline hold_notices that increments notices_held_, and release_notices. The header comment explains the purpose. A box runs the event loop, so a timer handler could meet a half-done change, and boxes are therefore deferred until the outermost release. In this file, keep_unread, check_data_folder and write_file call inform. write_all_records wraps its FolderSyncBatch in hold_notices/release_notices so that a failed file's box cannot run other saves while renames are pending. Other handlers use the same pattern: Timer1Timer, FormDestroy, log_ended_call and suiButton22Click.

I'm moving this into a separate notices class, pulled in through drovik/shell/notices.h and held as a member notices_. Each call site becomes notices_.inform, notices_.hold or notices_.release. I could keep thin forwarding members on TForm1, but that leaves the window's surface as wide as before, and the point is to shrink it. So the three declarations and their comment leave the header, and every caller switches to the member. The nesting must survive intact. FormDestroy holds and then calls write_all_records, which holds again. Only the final release may flush, or the exit-save boxes would appear mid-batch. The same goes for Timer1Timer, whose tick_steps can reach write paths. The reported_files_/exit_save_ logic in write_file stays untouched, as does exit_save_failed_.

A test of the new class should check four things. Inform while held queues the box instead of showing it. Nested hold/release shows nothing until the counter returns to zero. Release then shows the queued boxes in order, with their icons. Inform when not held should show immediately. I still need to check that every remaining inform call in other files compiles against the new member.